Once a file digest starts, it cannot be stopped. It reads the whole file, and nothing reports how many bytes it has read so far. On large files a user cannot cancel, and cannot see progress within a file. Digesting should check for a stop request as it goes, end promptly when one arrives, and count the bytes read.

Today TFileStream::Open takes only a path. Refill, RefillOwnBuffer and ReadDirect then read blocks until end of file or an error, with no way to be interrupted. The CRC path through FileCrc32 and its split reader is the same. To fix this I will give Open an optional TReadControl pointer that defaults to null, so callers that do not care keep compiling. The stream stores it in control_. Before each block, StopAsked is checked, and a stop ends the stream through Ended(ECANCELED). That means callers see an ordinary read error through LastError and need no new state. After every successful read, CountRead adds the bytes, both for worker-fed blocks and for blocks from the stream's own buffer.

DigestEngines has to pass its control into Open and into FileCrc32. DefaultDigest has to take the control from the options. In the split CRC, the cached half simply returns on a stop, and whoever reads on from there sees the stop too. Tests should check three things: a stop set before or during a read gives ECANCELED, the byte count equals the file size when no stop occurs, and a null control behaves exactly as before.